The ValidDataEntry test fixture builds its own scripted application and "Entry" form, and wires up the failure handler and the end-of-script check by hand. Other form tests need this same setup. It should come from the shared scripted-test base so that every screen test sets up and checks the same way.

Right now ValidDataEntryTest derives from ::testing::Test and owns a forms::ScriptedApplication `app` and a forms::Form `form` named "Entry". Its constructor routes app failures to ADD_FAILURE, and its destructor calls app.checkDone(). The `typed` helper and the `box` TextBox depend only on `form`. That plumbing is generic, and platform/TestForm.h probably provides forms::ScriptedTest, which supplies `app`, `form`, the failure handler and the done-check. I'll derive from that and keep only `box` and `typed`.

The include list changes too: TestForm.h replaces Form.h and ScriptedApplication.h. TextBox.h stays. I still need to check two things in ScriptedTest. First, whether it names the form "Entry" or something else, which matters if any assertion or failure message depends on the name. Second, whether it declares `form` before derived members, so that `box{form, "Field"}` still gets built after its parent form. The existing tests should pass unchanged. If a script is left unfinished, the test should still fail at teardown.